The ZEMS firmware upgrade class runs its own copy of the bootstrap-loader packet exchange. It writes, reads the acknowledgement and reads the answer over the camera's generic I2C. Its own piece-splitting of the verification range is kept separately as well. The legacy flash path and the bootdata path each have a near-identical copy of the same logic. Three copies can drift apart in how they clear responses, treat refusals and split verifications. The upgrade class should use the library's single shared loader session and keep only its own log wording and the I2C access.

Today the class has a private `Exchange` that clears a `Response` array sized for the acknowledgement plus `BSL_VERIFICATION_ANSWER_SIZE`. It writes the packet to the register taken from its first two bytes, reads one acknowledgement byte, and returns `Refused` on anything other than `BSL_ACK_OK`. Otherwise it reads the answer when `answerSize` is greater than zero. Each transfer failure is logged with its own message. The .cpp also defines `kVerificationRange`, 0x10000, as the loader's per-verification CRC limit. The other two firmware paths carry the same exchange and a matching `kVerificationPiece`, so the protocol lives in three places.

I want the class to hold only what is specific to it. That is a `Session()` that builds the shared session from two lambdas over `GenericI2CWrite` and `GenericI2CRead` at `m_i2cAddr`, and a `StepMessages` that turns a session report into this class's existing log lines. The wording of those lines must stay the same: the write, acknowledgement and answer failures, logged at the caller's `site`. Verification gets its own refusal and answer messages, so it needs a flag. I would rather not wrap the session in a thin local `Exchange`, because that would keep a second place where clearing and refusal handling could drift. `VerifyBSLRange`'s `logMismatch` becomes `inPieces`. The caller now chooses between one whole verification, primed and then decided, and the loader's pieces. The mismatch logging moves into the messages.

Tests should pin several things. Every failure outcome (write, acknowledgement read, answer read, refusal) must produce the same message text as before. A transport failure must leave no stale answer bytes in the response. Verification of a part longer than the piece size must be split at the right boundaries. The call sites in `ProgramBSLData` and the unlock and erase steps also need converting, and the removed constant's uses need checking.